When a port is held by another program, the failure box always tells the user to "pick the port again", but not every front end uses those words. Each front end should be able to say what its own user does to retry. Separately, when the port opens but the generator never answers, the user hears nothing useful. Give them a plain note naming the device and the likely causes.

Right now open_failure_text has the Busy wording hard-coded: "Close that program, then pick the port again." That phrase fits one front end. Another front end may retry differently, so the wording should come from the caller. I'll add a retry parameter and put it in the Busy message with arg(e.device, retry). The Link keeps a default of "pick the port again" and lets a front end set its own words. I'm passing plain text rather than making the function know about front ends. That keeps the link layer free of UI knowledge. The other cases (PermissionDenied, Missing, the fallback) don't need the parameter. The header comment and every caller have to change along with the signature.

For a port that stays silent, I'll add silent_port_text(device), a fixed sentence naming the opened device. It lists three causes: the generator is off, the cable is on another port, or another device is connected here. The Link decides when to show it: after an exchange where no attempt got any byte, and once per opening. So the text function stays pure. A test should pin the exact sentence with /dev/ttyUSB0. It should also pin the Busy text with a custom retry phrase.